Two sweep test files each define their own copy of the same helpers: a struct for what a sweep said, a function that runs tarnix-sweep on plan.toml and captures its output, and functions for the plan's output and run folders. The copies already differ, since only one can pass environment settings such as the progress period. These helpers should live once in the shared sweep test fixture so that every sweep test uses the same code.

At present, one test runs the sweep through tarnix_process::run, so it can add TARNIX_SWEEP_PROGRESS_SECONDS to the environment and check with EXPECT_EQ that the run reported no error. The other goes through sweep_test::run, which cannot take an environment. Both redefine Said and the out and run_folder helpers, which compute fs::canonical(dir) / "plan" and "runs"/id. I want one shared sweep_plan that puts "plan.toml" before the arguments, takes an optional environment list that defaults to empty, and keeps its output in dir/said.out and said.err. I base it on the tarnix_process version because it covers both callers. The fixture then needs gtest for EXPECT_EQ and host/spawn.h for the process API. It takes a path rather than a TempDir and reads the files with test_support::read_file, so it does not depend on TempDir.

Each test keeps its thin wrappers, out and run_folder, which now forward to plan_out and run_folder, and it brings in Said with a using declaration so the call sites stay the same. One result of this is that the second test also starts checking that spawning reports no error. The existing tests should pass unchanged, since they already pin down the exit status, the output and the folder locations.